The headers and sources have drifted from the project's formatting style. Trailing comments use two-space padding, short functions are spread over several lines, include lists are out of order, and long braced lists are packed onto shared lines. The code should be brought back in line with the formatter so that later functional changes produce clean, reviewable diffs.

In this header, the helpers `codedField` and `trimmedField` each take four lines for a one-statement body. The trailing comments on `MakeDate` and `Baba` are padded with extra spaces so they line up in a column. The formatter's current settings probably keep short functions on one line and use a single space before a trailing comment, so running it over the file gives one-line helpers and single-space comments. The aligned comment columns are lost, but that is how the formatter lays them out. Meaning and signatures stay exactly as they are. The same pass also touches other files: include order, one-line `MakeDate` definitions, long initializer lists split one element per line, and rewrapped string concatenation.

I am running the formatter over the affected files rather than hand-editing them. Hand edits would drift again the next time someone saves a file. The one awkward result is the `addRanked` call that breaks after the opening parenthesis because of the lambda argument. I am accepting it rather than adding per-line overrides. Nothing changes behaviour, so a clean build and the existing tests passing as before are all that need checking.